When a note outside a deleted measure holds two links of the same kind, for example two slurs drawn above from notes in different earlier measures, undoing the deletion can give the two links back in the wrong order on that note. The note ends up with its attributes ordered differently than before the edit, so undo does not fully restore the score. Undo should return every link to exactly the place it held on the note before the edit, even when several links share one kind.

`RestoreAttributeOrders` walks the noted orders from last to first and, for each note, compares the kinds of its current attributes with the noted `Kinds`. If the sorted kinds agree, it reorders by taking, for each noted kind, the first remaining attribute of that kind. With two slurs of one kind, both candidates look the same, so the first one present wins. The link made anew by putting the measure back can therefore land in the other's slot. Kind alone cannot tell the two apart.

I will note each attribute's partner as well: the order will keep a list of marks (kind plus, for a link, the path of its partner) built with `MarkOf`, and compared with `SameMark`. Restoring then assigns each noted mark to the first untaken present attribute with an equal mark, collecting the source indices. If the counts differ or any mark finds no match, the note keeps its own order, as before when the sets differed. Only after every match succeeds do I move the attributes into place, so a failed match never leaves the note half-shuffled. A partner whose path cannot be found has no path, and it only matches another mark without one. Non-link attributes still match by kind only, and duplicates of those stay interchangeable.

`WriteMeasureEntry` must record marks instead of kinds. Separately, `Unlink` should mark the later note's measure as changed, since that measure's contents change too. A test should link a middle and an early note to one later note with `ek::LinkAbove`, delete the middle measure, and check that undo restores the original slur order.